The tag editor's "标签读入顺序" box shows the program-wide tag read order, but picking a different order there does not behave like the rest of the dialog. It should take effect only when "确认" is pressed, and "取消" should leave it untouched. For FLAC, Ogg, MP4 and WMA files, the file's own tags are read before that order. For those files the box should name that tag kind and should not offer a choice that decides nothing. Also, on the first tab some labels run into their fields' frames and need to sit clear of them.

Today FillFields reads TagReadOrder() directly each time it fills the dialog and writes the matching name from TagReadOrderNames() into the kReadOrder field. If the value is out of range it falls back to a fixed string. The editor keeps no read order of its own, so a choice made in the drop-down cannot be held back until confirmation, and cancelling has nothing to discard. Nothing looks at the file's type either. A FLAC or WMA entry shows the APEv2/ID3 order as if it governed that file, but the file's own format tags come first.

I'll give the editor a read_order_ member, initialised from TagReadOrder() in Edit(). ChooseReadOrder() will update only that member and the shown text through a ShowReadOrder() helper that FillFields also calls. Confirm will push it with SetTagReadOrder and store it in TheOptions().load_prop so the choice persists. Cancel will simply drop it. For the file-kind question, a small OwnTagKind(path) in the tag reader maps FLAC and Ogg to "Vorbis 注释", MP4 to "MP4" and ASF to "ASF", and returns empty otherwise. Keeping that knowledge next to the reader is better than hard-coding extensions in the dialog. When OwnTagKind is non-empty, ShowReadOrder shows that name and ChooseReadOrder does nothing. The drop-down button probably should not open a menu then either, and OpenReadOrders still needs a look for that.

For the label overlap, the field table is tightened by hand. A Placed() step then measures each label with MeasureText on UiFont and pushes the field's left edge right, leaving at least an 8-pixel gap. The right end stays where it is. Measuring is more robust than trusting the hand-tuned x values across fonts. Drop buttons must use the placed geometry too, or they would drift from their boxes. LabelRight(field) exposes where a label ends so a test can check it.

The test should confirm the following. Opening shows the program's order. Choosing another changes the text but not TagReadOrder(). Cancel keeps the old order, and a fresh Edit starts from the program's order again. Confirm sets both TagReadOrder() and load_prop. It must restore both afterwards so other tests are unaffected. For .flac, .ogg, .m4a and .wma entries it should check the shown kind and that choosing leaves read_order() unchanged. For .ape and .mp3 it should check that the order name shows and that choosing takes effect. A second test should assert that every field on the first tab starts at least a few pixels past its label and keeps a usable width.